Run from a script or cron, the tool can hang for good when the Kelvo goes silent, because without --timeout it never gives up. Runs should stop after a sensible default stretch of silence. Anyone who truly wants an endless wait should still be able to ask for one explicitly.

Today the CommandLine struct defaults timeoutSeconds to 0, which its comment says means never act as Break. ParseCommandLine rejects any --timeout value that does not parse, is <= 0, or is above kMaxTimeoutSeconds, with a message asking for seconds from 1 to that maximum. So an unattended run waits for ever unless the caller remembers the flag. I am setting the struct default to 30 seconds, which leaves no way to get the old unbounded wait. I could add a separate "no timeout" flag, but 0 already means never in the struct. The simplest fix is to let --timeout accept 0 by relaxing the check to < 0 and changing the message to "from 0 to".

The usage text for --timeout should then state the default of 30 and say that 0 waits for ever. The code that arms the silence timer probably already treats 0 as never, but that still needs a look. Tests should cover four cases: no flag gives 30, --timeout 0 is accepted and gives 0, -1 and kMaxTimeoutSeconds + 1 are rejected with the new wording, and non-numeric input is still refused.